The Vulkan tests check logged messages by text alone. A test that expects an error passes just the same if the message was logged as a warning, so a change in severity goes unnoticed. Log assertions should name the severity they expect, errors as errors and warnings as warnings, so that a message logged at the wrong level fails the test. The test support headers also need to be included by their path under the tests support directory instead of by bare file name.

Right now the exportable tests call `log_.Contains` with just a message string. That covers the unsupported-semaphore-extension message, the oversized image request at 100000 by 100000, and the device without external memory. The size-limit test does check `log_.Errors().size()`, but most assertions never pin the severity. The whole suite has this gap. In the pipeline tests, the empty vertex stream message and the repeated shader message are really warnings, while the pipeline-creation failure is an error, and no assertion tells them apart.

I want the capture's `Contains` to take a level first, such as `LogError` or `LogWarning`, and `Messages` to accept a level too. Passing the level explicitly is better than adding separate helpers per severity, because one signature covers both cases and every call site has to state what it expects. I change every assertion in this file to `LogError`, since all three messages here are failures to create an object. The message text itself stays the same, including the existing "appropiate" spelling. The size message still builds its limit from `Device().MaxAllocationSize()`.

The include changes to `tests/support/VulkanFixture.h`. It probably depends on the build's include path now starting at the project root, and that still needs checking. The other test files (images, buffers, pipelines) need the same update in the same pass, or they will stop compiling once `Contains` requires a level. A test should show that `Contains` with the wrong level returns false for a message that does exist.